The colour-spec test that checks each real DNG gives a plausible, balanced as-shot white depends on several files in the shared test data, among them the Raspberry Pi BGGR capture, the Canon 6D linear-raw, the OnePlus, iPhone ProRAW and SDK float files. Other suites lean on the Raspberry Pi file too. We want these tests to stop needing those files while still covering what they exercised: a 10-bit packed BGGR sensor without a camera model, and the 6D's two-illuminant profile with forward matrices and calibration. Suites should describe their test DNGs the same way and get readable test names.

Today `RealFile` is parameterised on a bare file name. The test reads the bytes with `test_support::ReadFileBytes(DngTestFile(...))`, which is why this file includes the test-files support header. The instantiation lists nine real files, and gtest names the cases by index. The written-through-tool suite already has its own local `Source` struct for "a real file, or the fixture when realFile is null". The LibRaw render comparison and the end-to-end pipeline test still open the Raspberry Pi file directly.

The cleanest route is to lift that local struct into the shared DNG test support as `DngSource`, holding a name, an optional real file and `FixtureOptions`. It gets two helpers. `Bytes()` suits in-memory loads like this test. `Path(folder)` suits tools that need a file on disk, and it writes the fixture as `folder/NAME.dng`. A `PrintTo` that prints only the name stops gtest from dumping the fixture's bytes. I considered giving each suite its own variant, but that would repeat the real-or-fixture branch three times.

In this test, `RealFile` becomes `TestWithParam<DngSource>` and the body calls `GetParam().Bytes()`, so the test-files include is no longer needed. The real entries that stay are the 550D, the Blackmagic and the two GoPro files. The Raspberry Pi case becomes `PackedBGGRFixture(16, 12)`, a tiny image that is enough because only the colour tags matter here. The 6D case becomes `Canon6DProfileFixture()`, built from the existing `Canon6DProfile(true)` data, so it keeps both illuminants, both matrix pairs and the calibration. I add a name generator that returns `info.param.name`. The comment should say that fixtures are now part of the set.

Elsewhere, the render comparison needs a fixture with a smooth dark gradient so that the two demosaics agree and no channel clips. The end-to-end test should compare `maskingMaximum` against the fixture's white level instead of the hard-coded 1023. I also need to confirm that `PackedBGGRFixture` leaves out UniqueCameraModel. Both fixtures still have to satisfy `ColorChannels() == 3`, a balanced as-shot white, and `ExpectWhiteLandsOnPCS` at 1e-6. That last check is what holds the 6D profile fixture to the behaviour of the real file.